When the invoice window closes, a line still typed in the description and amount boxes but never added with ">>>" is silently thrown away. The owner's bill then comes out short with no warning. Closing should ask whether to add such a line, drop it, or stay in the window.

A few smaller problems need fixing at the same time. Enter in either box should add the line. "Edit Item" should keep a line's credit or charge choice. The care's billed marks should be written only when the invoice itself is stored.

Right now `InvoiceEditorWindow` has no `queryUnload`, so `unload` always runs and saves the invoice with whatever `balanceText_` string was copied from the income selection. Anything left in `description_` and `amount_` never reaches the invoice. The Credit/Charge choice is read inline in `addTyped`. I'll pull it into a small helper so the close-time question can build the same line. I'll also hold the balance as a `Currency`, because `Invoice::save` should take money rather than display text.

`addBillableCare` calls `billCare` with the invoice number, which probably marks the care records billed right away. Switching it to `billableCare` over `lines().careRecords()` lets the marks be written when the invoice is saved.

The close check is skipped when there is no invoice or it was deleted. Empty boxes pass straight through. So does a line taken out by "Edit Item", because it goes back as it was. Answering Yes runs `addTyped`, and if that refuses the line, the window stays open with the line still in the boxes. No clears the boxes. Cancel keeps the window open.

Tests should check that a saved invoice takes a `Currency` balance. They should also check that billable care on a horse shared 40/60 is marked in its Notes only once its invoice is stored.